When a typed key parameter is refused, the notice doesn't say what went wrong in a useful way. A value that is hex but too large for the parameter (for example "100" for an 8-bit NEC field) is not reported as out of range, and messages can't name the typed text. Refusals should quote what was typed and, for range errors, give the allowed range (e.g. "0-FF").

Right now KeyGridWidget builds notices in two places, GridToPage and onEditRefused, as text(message->text) + message->suffix. That means a language message looked up by id with a raw suffix pasted on the end. There's no way to put the typed value inside the translated sentence. The model side is changing so that GridMessage carries an argument as well as the suffix. Not-hex refusals will name what was typed, and a new out-of-range refusal will name the typed value with "0-FF" as the suffix. The widget has to format that. Otherwise the argument is dropped and the user sees a sentence with a hole in it.

I'll add a text(const GridMessage&) overload and use it at both call sites. It calls core::GetLangMessage with {message.arg} when arg is non-empty, falls back to the plain text(id) lookup when it is empty, and then appends suffix. Keeping the empty-arg branch means messages with no argument come out the same as before. I still need to check that the out-of-range language string has a placeholder the argument fills. The model test should pin down the exact GridMessage for each case: an accepted value, a non-hex value (quoted with its whitespace trimmed), and a value past FF, so the refusals stay unambiguous.